The game loop only ends once something sets game over, so there is no way to run the engine for a fixed number of frames and then stop. For automated runs, tests and benchmarks we want a config setting, max_frames, that ends the loop after that many frames. A value of 0 should keep the current behaviour of running until game over.

Today GameManager::run loops, steps, and increments step_count until game_over is set. Nothing in Config bounds it. Config already has a table of integer settings with min, max and fallback. reset() and loadConfig() fill the members from that table, and each one has a getter. So the natural home is one more entry, max_frames, with range 0 to 2147483647 and fallback 0. It gets a member, a line in reset(), an applyInt call in loadConfig(), and getMaxFrames(). I prefer this to a run() parameter because callers and scripts can set it without code changes.

run() reads the value once at start. After step_count++ it checks max_frames > 0 && step_count >= max_frames, logs, and sets game_over, so the current frame finishes normally. step_count is probably reset at the start of run(), which would make the limit count frames of this call, but I still need to check that. I'll update the comment on run(). Tests should pin these down: 0 means no limit, a value of 1 ends after one frame, and out-of-range values fall back as the other settings do.